Some drifting sweeps are left in the picture. This happens when the picture's own peaks share the wave's direction, such as straight edges, a pattern at another period, or many peaks beside an axis. The sweep fitted to the whole direction's band is pulled off the wave and fails, so the wave stays. I want these sweeps found and removed. Picture content that only looks like a steady sweep must still be left alone.

Today try_sweep takes every group in the peak's direction through same_direction and fits one sweep to them all. If subtract_chirp rejects that sweep, the direction goes on no_sweep and the try is over. The fix I want is a second try. When the whole-direction fit fails, I fit again to only the peaks within chirp_drift of the peak's frequency. That is the same window drift_partner already uses, so I will give same_direction a `near` flag and let drift_partner count through it. The narrow fit can latch onto a piece of the picture's own ridge: panned streaks, a partial pattern, text columns. So it needs a stricter test. In the near case, sweep_explains skips the share-only acceptance and requires steady_across against higher limits. The Thresholds struct gets chirp_near_steady at 0.9 and chirp_near_even at 0.8, and the chirp_drift comment should mention its second use.

Both attempts count against chirp_tries. A test should check two things. A drifting wave with a strong edge in its direction is now removed. A panned streak over part of the frame is kept.